Reinstalling is being reworked so that the previous installation is removed only after the new modules are built, not during the pre-installation checks. Two things in the manifest code get in the way. The MD5 digest cache is a loose global named `cache` that the checks clear by hand. Manifest records can only be read from a file on disk. Digests should be kept with the rest of the installer's per-run state, and manifest text held in memory should parse exactly like a manifest file.

Today `cached_md5` looks up and fills a file-scope `std::unordered_map` called `cache`. The header exports it with `extern`, and `PreInstallation` clears it right after `UninstallOstrel`. That clear only made sense while removal happened during the checks. Removal now moves to `StartInstallation`, so the clear goes, and the digests need an owner whose lifetime and reset belong to the run as a whole. I point `cached_md5` at `process_state.digests` and drop the global and its header include. Any other code that still touches `cache` has to move over too. Where `process_state.digests` gets reset, if anywhere, still needs a look.

`parseManifest` mixes three jobs: the missing-file check, reading through `cachedFile`, and the line parsing. I pull the parsing into `manifest_records(text)`, which returns records in file order. `parseManifest` keeps its missing-file result and the SERVICE filtering with its warning under `noSystemd`. I could have callers write text to a temporary file and call `parseManifest`, but that is pointless I/O, and the SERVICE filter belongs to reading an installed manifest, not to parsing.

The parsing rules carry over unchanged. Lines with fewer than two blank-separated fields (blank lines, a bare kind) are skipped. A two-field line uses its path as the digest. Fields past the third are ignored. A test should feed `manifest_records` a mix of these lines and check the order and the digest defaulting. It should also confirm that `parseManifest` still drops SERVICE records when `noSystemd` is set, and that `cached_md5` reuses a stored digest.